This header doesn't follow the formatting the rest of the module is moving to. It has long lines, one-line function bodies such as voyagePrice, and trailing comments padded with extra spaces. The long "too far" messages run past the line width. Mixed styles make review noisy, because any later edit to these files drags in unrelated reformatting. The header should match the module's current formatting rules. The result must behave exactly the same: every constant's value and every message string, including the Japanese text and the embedded newline, stays identical.

This is a layout-only job on the trade-ship header. Its companion source file is being reformatted the same way. Today the header keeps voyagePrice as a one-line inline body. The trailing comments on kMaxPortShips, kShipPrice, kVoyagePrice and kTrainingPrice are aligned with more than one space of padding. kDispatchTooFar and kBuildTooFar each hold a single long literal on a continuation line. The narrower line width, the rule against single-line function bodies and the single space before aligned trailing comments are applied in the source file too. That file now breaks partnerMonths' guard, voyageLength, waitingShips, buildRange and checkBuildCommand into multi-line forms. The header has to follow, or the two files disagree.

For the long messages I keep each one a single constexpr const char*. I split the text into two adjacent string literals right after the `=`, so the compiler joins them. I don't turn them into arrays or std::string, and I don't change the wording, because provinceGate takes them as `const char*` and the text must not move. The split point doesn't matter to the compiler. For kDispatchTooFar it falls in the middle of a word. For kBuildTooFar it falls after the `\n`. Either way the joined string is the same bytes. I must not put a space or a stray character at a split, since that would quietly change the text.

The numeric constants and comment wording stay the same; only the whitespace before `//` shrinks. voyagePrice still returns kTrainingPrice for partner 0 and kVoyagePrice otherwise. A check worth running: build the module and confirm both messages equal their old full text byte for byte. Also confirm the prices are unchanged. Nothing else should need to change, though any other file touched by the same formatting pass probably deserves a quick look.